The "frequency" and "frame" values in exported tables are worked out on their own rather than the way the Frequency and Frame boxes show them. They should match what the user sees in those boxes, so the export and the screen cannot disagree.

Today the frame field's read takes the two bytes at frame_mask_address with read_be and formats them as a four-digit, zero-padded, uppercase hex string. set_frame builds view.caption with the same format string applied to view.mask, written out separately. If one copy changes, the export and the box drift apart. I'll move that format into one static helper beside set_frame and add stored_frame_caption, which reads the mask from the table and formats it through the same helper. I'll declare it in the header next to frame_mask_address, and the field's read will call it. The frequency read currently takes the four raw bytes at freq_address with read_be. I'll switch it to read_freq and convert with toLongLong.

I still need to check that read_freq is what the Frequency box uses, and what it returns for a table with an empty or odd value. If toLongLong fails, it probably yields 0 rather than an error. Tests should pin the frame export to a zero-padded uppercase caption such as "0100" that matches set_frame's caption for the same mask. They should also check that the exported frequency equals the value the box displays.